Loading design files is slow. They are read from memory, and they hold thousands of small fields and short CP949 texts, so the per-field cost of reading adds up. The reader should pull fields out of an in-memory buffer much faster than it does today. Everything else must stay the same. Out-of-range reads must still fail, seeking must keep its bounds, and when the reader is done the buffer must be positioned where reading stopped, so callers that continue from there are unaffected.

Today `BinaryReader` sends every read through the `QIODevice`. `readExactly` checks `remaining()`, which calls `device_.size()` and `device_.pos()`, and then calls `device_.read`. So each field costs several virtual device calls, even when the device is a `QBuffer` whose bytes are already in memory. I will detect a readable `QBuffer` in the constructor with `qobject_cast` and keep `bytes_`, `size_` and `position_` copied from its data and current position. `readExactly`, `position`, `seek` and `remaining` then work on those values. Reads become a `memcpy` after the same bounds check. `seek` keeps its bounds of 0 to `size_` inclusive. For any other device the existing path stays as it is.

I prefer this to wrapping reads in a local cache, because a buffer's bytes are already contiguous. The buffer's position stops moving while the reader runs, so the destructor seeks the device back to `position_`. That keeps callers that read on after the reader is gone working as before. Because of that destructor, copying the reader must be deleted in the header, or two copies would both seek. One caveat: anything touching the buffer directly while a reader is alive would see a stale position, and the header comment should say so. Tests should cover reading through a `QBuffer` that starts at a nonzero position. They should also cover an over-long read throwing, seeking past the end throwing, and the buffer's `pos()` after the reader is destroyed.